Cloning a table makes two separate allocations, one for the table and one for its node array. Clones are frequent, so we want a clone's first node array to live in the same block as the table.

Hosts also keep their own per-table counter, for example the compile generation of act script tables, in a shared pointer next to the table. That counter should live in the table itself, starting at 0 and not copied by a clone.

Right now CloneTable calls Create with a hint of 0 and then allocates the node array with new Node[size]. The destructor, Clear, RemoveAll and Resize all release the array with delete[]. To put the array inside the table's block I need a factory, CreateWithNodes. It allocates sizeof(SQTable) plus size nodes with raw operator new, places the table at the start and constructs the nodes right after it. An inlineNodes flag marks such a table. A private FreeNodes(n, count) replaces every delete[]. When the array is the one at this + 1 and inlineNodes is set, it only runs the Node destructors, because that memory goes with the table. Otherwise it calls delete[]. Clear and RemoveAll have to save size before zeroing it. Once Resize has freed the inline array, nodes points elsewhere and the destructor uses delete[] again. Because the block is larger than the class, the class needs an unsized operator delete, and there is a static_assert on Node alignment.

I also add a uint32_t stamp, defaulting to 0, for the host. Since CloneTable builds a fresh table, probably no clone inherits it. Tests should pin down that the stamp rises only when the host raises it and that a clone's stamp is 0.